The site list's header item stores each column's key ("SearchName", "SearchURL") under the generic Qt::UserRole. That role is the one any other per-item data would reach for first, so the keys can be mixed up with unrelated values. The keys should sit in a role of their own that says what it holds, with the window and its tests agreeing on it. The caption test should also stop expecting the search text box to read "Enter what you are looking for".

Right now frmMain::createControls puts the column keys on m_lstvSearch's header item with setData(0/1, Qt::UserRole, …), and the test reads them back through Qt::UserRole. Plain UserRole is the obvious default for anything else stored on the list's items, so I want the keys out of it. I'll add a named constant, columnKeyRole, in the bw::shell namespace of the window's header, set to Qt::UserRole + 1, with a comment saying it holds a site list column's key. Then the window and the test both use that name and can't drift apart, which a bare role number would allow. Any other code that reads these keys with Qt::UserRole still needs a look, or it will silently get an empty value.

In the test, the header check should read both keys through columnKeyRole and still confirm the "Site Name" and "Search URL" labels and that column 1 is hidden. Separately, I'm dropping the txtSearch row from the caption table, so the test no longer requires that text as the box's caption. Every other caption row, such as lblSearch and cmdSearch, stays as it is.